The X11 capture engine is declared in the top-level qv namespace, but its collaborators live in qv::capture. Every member and construction site has to spell out a capture:: prefix, and the engine sits apart from the rest of the capture code. Put the engine, and the accessibility-enabling helper beside it, in the capture namespace so the code is grouped consistently.

Right now the header opens namespace qv and then a nested capture block. That nested block only forward-declares AtspiAccessibleText, TesseractRecognizer, XPrimarySelection and XScreenReader. X11CaptureEngine itself is declared in qv, so lastSource() returns capture::CaptureSource and every unique_ptr member is qualified with capture::. The .cpp repeats the prefix in each make_unique call. I'll switch both files to the nested form qv::capture. The forward declarations then sit in the same namespace as the class, and all the capture:: qualifiers go away. The other choice would be a using-declaration inside qv, which I'd rather avoid: it leaves the engine apart from its own subsystem and leaks names into a header.

Moving the class breaks every outside reference. The place where the platform is assembled, in addX11, has to say capture::X11CaptureEngine. The enableAccessibilityForNewApplications file gets the same namespace change, so its call site becomes capture::enableAccessibilityForNewApplications(). CaptureEngine and PressObserver are probably still declared in qv. Unqualified lookup from inside qv::capture still finds them, so the base list can stay as it is. Other users of the engine or the helper still need a search. Behaviour does not change; a clean build of the X11 target is the real check.